The "new record with every field typed" tests for the weapons rack, gun pod, rocket pod and bomb dialogs each spell out the same work by hand. They type the name, full name, model, mass, diameter and length. They tick the group boxes and fill in nation, years, availability, base quantity and the export block. Then they assert each of those fields on the stored record. The copies drift: the rack test checks export fields that others phrase differently. The common blocks should be typed and verified one way across all these tests, so a change to them is made once.

Today the rack test's lambda types six identity fields with chained Type calls. It then chooses the rack type, fills the weapon count, the load and length limits and the attachment grid. After that it ticks IDC_NATO, types nation, start and end year, chooses "Rare" for availability, types base quantity and presses Enter. Afterwards it checks TypeName, FullName, ModelName, Mass, Diameter and Length one by one. It checks NationName, the years, Availability as 1 and BaseQuantity. It also checks that Exported is 0 and ExportAvailability is 0, the list's first entry left untouched. The gun pod, rocket pod and bomb tests carry their own copies of the same block with different values.

These blocks come from the shared part of every weapon dialog, so the typing and the assertions are the same shape everywhere. Only the values differ. Keeping four hand-written copies means four places to fix when the shared layout changes, and small inconsistencies creep in. The availability index expected for "Rare" sits in one test, "Common" in another, and the export checks are spelled differently. I want the values gathered in one record per test. One routine should type the identity fields and another the groups, availability and export fields. A third should check the stored WeaponData against that same record. The values then live in one place per test and cannot disagree between typing and checking.

I am not building a full-dialog driver, because the dialog-specific middle differs too much. The rack has its point grid, the gun pod its eject vectors, the rocket pod its 32 position rows. So the typing splits in two around that middle. Identity comes first, right after the focus and initial-selection checks. Groups and mission come after the specific fields. The rocket pod still fills its position rows after the groups, so the order there stays as the test needs it. Each test keeps its own Enter press or OK click, since the bomb test clicks IDC_OK_BUTTON instead.

The rack is the edge case: it is not exported. Its record of common values therefore gives no export entries. The gun pod, rocket pod and bomb give an exported flag, an export start year and an export availability. A new record's defaults have to mean "leave the export fields alone", so nothing is ticked and the export availability combo keeps its first entry. The shared check should then expect Exported 0 and ExportAvailability 0 as before. I need to confirm it does so for the rack and not just skip export fields. I'll leave a comment in the rack test saying the export fields stay as a new record has them. The bomb test's negative base quantity, "-120", must go through the record as text, not be reinterpreted.

WeaponFlags stays asserted in each test, because some dialogs add their own bits on top of the ticked groups. A rack sets no other bit beyond WF_NATO. The gun pod adds the air-to-air and air-to-ground bits, and the rocket pod adds show-rockets and air-to-ground. The group ticks should probably be driven from the flags field of the common record, so WF_WP | WF_USAF ticks the Warsaw Pact and USAF boxes. The lambdas now capture by reference to reach the record. The rack's StationClass, AcceptedClasses and grid checks stay as they are.

The tests should still pin down the same facts. Every identity string and float reaches the record. The availability text maps to the right index, and the years and quantity parse. The export fields follow the tick or stay at their new-record values. I'll check that the shared check covers everything the removed assertions did, including ExportStartYear where exporting applies. Then no coverage is lost in the move.